HandBrakeCLI's input for a title is always worked out as a disc folder: the parent of VIDEO_TS, or VIDEO_TS itself. Now that titles can come from a disc image or drive as well as a folder, the generated encode command has to name whatever source the title was actually loaded from. The output name should follow that source too.

Today BuildTitlePlan fills request.source with DiscFolderOf(title.location). That function takes location.videoTsDir, steps up to the parent when the last path component is "VIDEO_TS", and otherwise returns the directory as it is. This assumes every source is a folder on disk. With images and drives going through the one load path, videoTsDir no longer describes what HandBrakeCLI should open. The location already knows its source, so I'll have BuildTitlePlan copy location.handBrakeInput and delete DiscFolderOf, along with its declaration and the filesystem include. I'd rather not teach DiscFolderOf about images, because then the path logic would live in two places.

The GUI encode command also builds its output name from DiscFolderOf. It will take the completeBaseName of handBrakeInput instead, so an image's extension is dropped, and it falls back to "title" when the name is empty. The header comment needs a small update. A test should check that a VIDEO_TS folder still gives its parent as the input, and that an image path is passed through unchanged.